The dump test file describes itself as covering only DumpWriter and DumpRestore, even though the dump format is also read back by DumpReader. It also keeps a separate DumpRestoreTest alias that splits the suite for no reason. Make the suite and its header comment describe the whole dump format round trip under one fixture name.

Today the fixture AttributeDumpTest carries a comment saying it dumps through DumpWriter and restores through DumpRestore, with getfattr and setfattr as references. DumpReader probably gets exercised here too, or soon will be, and the comment leaves it out. Alongside the fixture there is an alias, DumpRestoreTest, which the restore test that reports every unappliable line uses. The alias adds no behaviour of its own, so it only splits one suite into two names in the test output and in filtering.

I rewrite the comment so it names the format in both directions: DumpWriter writes it, and DumpReader and DumpRestore read it back. I drop the alias and move the restore test onto AttributeDumpTest. Without the DumpRestore prefix, the test name alone has to say it is about restore, so I rename it to EveryRestoreLineThatCannotBeAppliedIsReportedAndTheRestApplied. The test body stays as it is. I still need to check whether any other place in the project filters tests by the old DumpRestoreTest name.